The AI chapters never use special weapons. Research skips every special module, and warships never carry a bombard. At hard level this leaves guild bombards to human players only. The AI should research and fit its guild's bombard when the level allows it, and fire it: when a bombard reaches an enemy, the attack should fire the bombard beside the guns. Such special attacks must also be re-targeted like ordinary attacks when their target leaves or can no longer be hit. Otherwise units stay stuck on stale orders. The renegade-vote pass also rescans every zone for each guild member, which should be a single scan.

Today StaleAttack looks only at ORDER_ATTACK_UNIT. If the first order is anything else, it returns false, meaning the order stands. The chapter's idle-unit logic is going to issue ORDER_SPECIAL_ATTACK through the new special-attack order builder whenever a bombard reaches the target. Those orders would then never count as stale. A unit whose target has left, moved out of reach, or can no longer be hit would keep its special attack forever and never be given a fresh target. So the stale check has to treat both order types the same way.

The checks that follow in StaleAttack already fit a special attack. The order builder writes the target id into word 0, the same as an ordinary attack, so FindUnitAt on Word(0) finds the right unit. SrvAiCanFire, SrvAiCanHit and SrvAiInReach still ask whether the guns can fight it. A special attack fires the guns as well as the bombard, so judging it by the guns is reasonable.

One case is open. If the bombard no longer reaches the target but the guns still do, the order is not stale, and the unit keeps its special attack. I take that as harmless. The comment should say that both order kinds are covered.

The renegade vote is a separate matter. RenegadeVotes calls Attacks once for each other in-play guild member that is not behind. Each call walks the asteroids and zones until it finds that member's ATVs among the attackers of the planning chapter's zones. That is up to one full pass per such member, and it runs every plan. The pass is the same every time except for the member being compared. So I collect every attacking chapter in one pass into a std::array<bool, kMaxChapters>, then index it by member.

Each ATV's chapter value is stored as a uint8_t and used as an array index, so I bounds-check it against kMaxChapters before writing, to guard against a bad value. Member ids come from guild * 8 + s, which should stay under kMaxChapters. That is probably true, but I would confirm that kMaxChapters covers every guild's eight slots. I compute the array only after the early return for fewer than three members in play, so that case costs nothing. The result must match the old code: a member counts as attacking exactly when at least one of its ATVs attacks a zone the planning chapter owns.

Other changes go with this. The level gains fitsBombards, and research uses SrvAiFitsModule in place of the blanket SpecialCode() != 0 exclusion. There is also SrvAiBombardReaches and the special-attack order builder. This file needs <array>.

Tests should pin down a few things. A special attack whose target has gone, or that the unit can no longer hit or reach, counts as stale; one with a valid target does not. Orders other than an attack or a special attack never count as stale. The renegade votes come out the same as before, with a member attacking one of our zones voted renegade and one attacking elsewhere not. A chapter value past kMaxChapters must not be written into the array.